Folio sums and other money totals are kept as floating-point values, so amounts such as cents can pick up binary rounding noise. Totals should instead be exact decimal amounts that show the way a clerk expects, for example "12.5" for cards and "0" when there is nothing.

Right now the folio test checks `listing.sums.cards` against the float 12.5f, and checks that cash, phone and other add up to 0.0f. That only holds because these particular values happen to be exact in binary. The project is moving money amounts onto a decimal type. The forms already show balances through `Decimal::Of(...).Rounded(2).Text()`, and `AddAmount` and `ChargeAccount` now take decimals. So the sums in a `FolioListing` are becoming decimals as well, and the test no longer compiles against a float comparison.

I compare the rendered text rather than converting back to float. Converting back would hide the very drift I want to rule out, and the text is what the folio prints. The zero case needs care. The sum of the three non-card totals has to render as "0", not "0.00" or "-0", so the test pins that for every card code. `listing.balance` stays a float here, so its `EXPECT_FLOAT_EQ` against 42.5f does not change.